A won story run should reward the player by opening the fifth skill of the fairy they played with, alongside the other first-win rewards. The five-clear run test currently requires every fairy level from 4 to 8 to be at most 3 when the run is over, so it contradicts that reward. The test should still prove that stage clears alone never push a fairy past its third skill, and it should also confirm that the win puts the fairy used at level 4.

The test drives a story run through five hand-made stage clears. Each clear adds 1000 to the score and sets BattleStageClear. When the run reaches BattleRunEnd, the test records the score. After the run it checks StageIndex, BestStage and ClearCount, then requires FairyLevel[4..8] to be at most 3. Once a win opens the fifth skill of the chosen fairy, FairyLevel[FairyId] ends at 4 and that final loop fails. The other check the loop made, that clears cap at the third skill, is still worth keeping.

I can't loosen the bound to 4. That would hide a clear that wrongly grants the fifth skill. So I take a snapshot instead. In the inBattle hook, at the first tick where BattleState is BattleRunEnd (the same guard that records scoreAtEnd), I copy the five levels from FairyLevel + 4 up to FairyLevel + 9 into a vector of int32_t. That needs <cstdint>. I expect the win to be applied after this point, so the snapshot should show only what the clears did. I still need to confirm that ordering, because if the win lands before that tick, the snapshot check fails.

After the run I assert the snapshot has exactly five entries, so a run that never reached BattleRunEnd fails clearly instead of passing an empty loop. Then each entry must be at most 3, and FairyLevel[FairyId] must equal exactly 4. The other Select test covers the select-screen side: citrine's skill row reaching level 4 while ruby stays at her own level. That means this test only needs to pin down the clear-versus-win split.